The resource header assigns the dialog IDs the wrong way round. The advanced options dialog and the open-after-install file dialog each carry the other's number, so code that asks for one gets the other. The header also has no names for the controls inside these two dialogs, which forces anyone working with them to use bare numbers. The two IDs should match the real dialog resources, and every control in them should have a named constant.

At present the header gives IDD_ALTITUDE the value 133 and IDD_OPENFILE the value 134. The dialog templates have them the other way round: 133 is the open-after-install file dialog and 134 is the advanced options dialog. Any DialogBox or CreateDialog call that goes through these macros therefore loads the wrong template. I am swapping the two values rather than the call sites, because the header is meant to describe what the resources actually contain, and a code search for IDD_ALTITUDE should land on the advanced options dialog.

Alongside the fix I am adding names for the controls in these two dialogs, placed in their own section next to the loading and backdrop block. That covers the tree, the heading and explanation text, and the IDC_ALT_* buttons, lists and edits. The values I am using are 1027, 1036, 1046, 1050 through 1065, 1067 and 1070. They skip 1066, 1068 and 1069, and they have to match the control IDs in the templates exactly. I should check them against the resource script and make sure none collides with the other control IDs already in this file, such as IDC_LOADING_PROGRESS at 1071. Code that currently uses raw numbers for these controls should probably switch to the names. A test, or at least a manual run, should open each dialog through its macro and confirm that the right window appears and that GetDlgItem finds each named control.